Scratch directories, log maps and crash dumps go under predictable names in the shared temporary directory. Today an existing directory there is used whatever its owner and mode, and the files are opened with truncation, following whatever sits at the name. The root should instead be a directory only this user can use, preferring the user's own runtime directory when one exists. The files should always be new, never reached through a link or owned by someone else. This must still work inside crash handlers.

`gen_mkdir` accepts any existing directory and is called with 0777 for the deletable root. `create_mapped` and `KITEL_DumpLog` open with `O_CREAT | O_TRUNC`, so a link or another user's file at the name is followed or written. I'll add two helpers next to `gen_mkdir` that use only system calls and no allocation, because crash handlers call them. `gen_mkdir_private` copies the path into a fixed 4096-byte buffer without trailing separators, so that `lstat` sees a link itself; a longer path gives `ENAMETOOLONG`. It creates with 0700. On `EEXIST` it gives `ENOTDIR` for a non-directory and `EPERM` for one not owned by the effective user, and otherwise chmods to 0700 only when the mode differs. `gen_create_fresh_file` opens with `O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. On `EEXIST`, only a regular file of the effective user is unlinked, and the open is retried once with the same flags. Anything else reports `EEXIST`. A new file still drops an old dump's tail, which was the reason for truncating before.

Callers change as well. The deletable root uses the private mkdir and prefers `XDG_RUNTIME_DIR`, and the rnedump fallback directory uses the private mkdir too. The existing test suite unsets `XDG_RUNTIME_DIR`. A new test should pin down that the runtime directory is chosen, that the root ends up 0700, and that a root chowned to another uid makes creation fail.